Saving the settings rewrites Orvid.INI once for every key. If any single write fails, including one key whose value the file cannot hold, every key after it is silently dropped. The save should instead produce the whole settings file in one go. A refused entry should lose only itself, and one failure report should cover the save. A partial or interrupted save should not leave the file with only some of the settings updated.

Right now PUTINI walks `orvid::ini::Keys(st)` and calls a local `Write` helper per key. The NoScan queue goes in just before AutoRSIcon. Each `zq::rt::WriteProfileString` call rereads the whole file, sets one key and replaces the file. Once one returns false, `writing` turns false and every remaining key is skipped. The runtime's `WriteProfileString` returns false for an entry that `ini::IsValidEntry` rejects, so a value with a line break in it costs every later setting. I want to gather all entries first: NoScan, still placed before AutoRSIcon, then each key with `ValueOf`. Then I hand them to a runtime call that applies them all to one `ProfileText` and replaces the file once.

In the runtime, each entry is validated on its own. Valid ones are set and invalid ones are skipped. The file is written only if at least one entry was valid. The call reports false if any entry was refused or the write failed. The single-key `WriteProfileString` can become a one-entry call to it, so both paths share one piece of code. PUTINI then reports "Error Writing Orvid.INI" once. A NoScan read error still only skips that entry, and the helper goes away. The key test is that writing a set of entries at once leaves byte-for-byte the file that writing them one at a time leaves. That needs several starting files: empty, CR LF with foreign sections, a BOM, lone CRs, and a damaged header. A refused entry must be left out, and the batch call must return false because of it.